When a file cannot be updated, the run only learns that the update failed. It cannot tell a file held by another process from a read-only file, a full disk, an I/O error, a damaged file, one that will not open, or one whose version table holds no version number, so it cannot report these cases differently or act on them. Each ending should be known to the caller, and a file that is only read should still never fail the run. The four updaters also repeat the table-rebuild and version-stamp steps by hand. That repetition should go so that every rebuild and stamp is checked the same way.

Right now UpdateBase is built from a bare file name and an Access flag, and run() returns a plain bool. Inside, the base class already sorts out a lot: it probes write access, reads the stored version, notices when SQLite has undone the transaction, and writes one warning line with the reason and what was kept. None of that gets past the bool. Whoever drives the updaters sees true or false and can only guess why. A locked file and a corrupt file look the same to it, even though they call for different messages and probably different exit handling.

I want run() to return a small outcome value. It holds an ending (Done, Refused, Locked, ReadOnly, OutOfRoom, IoError, Damaged, CannotOpen, Failed) plus a flag saying the file is only read, and succeeded() treats a file that is only read as a success whatever happened to it. The base records the ending in a member through one private refuse(ending, reason) that also writes the single warning line, so the reason and the ending cannot drift apart. A richer return is simpler than having callers re-derive the cause from logs or from the database error afterwards. Since the new shared SQLite helpers group result codes into Locked, ReadOnly, OutOfRoom and the rest, the endings can probably be mapped from them.

The Access flag carries the same information as the updater's description, so I want the constructor to take the UpdaterDescription itself. The file name comes from it, and a description without a current version means the file is only read. That removes the chance of an updater passing a name and an access mode that contradict its own description. I keep a const reference rather than a copy. Each updater's description() probably returns a long-lived object, but I still need to check that before relying on the reference. currentVersion() falls back to 0 when no version is given.

The updaters repeat three moves. The first is copyTable, then canDropCopiedTable, then the drop. The second is isNewerThan followed by a delete and an insert into the version table, with each updater composing its own failure message. The third is bare label and line pairs. A Statement that bundles text, label and line lets me write rebuildTable(table, old, copy, drop), where an empty copy statement means copying by column name, and stampVersion(delete, insert), which leaves a newer file's version alone with a warning. With these in place, arrivedWhole and canDropCopiedTable can become private, because no updater should call them out of order. A copyRows helper covers hand-written copy statements. A failure there fails the update only while the source table exists. An empty target name skips the row-count check for tables that keep fewer rows by design. logStatementError takes a QSqlError and statement text directly, so errors that arise outside a QSqlQuery can still be logged in the same format.

Other code has to follow. Every updater's constructor now passes description(), and the data and profile updaters move to the new helpers. The other two updaters and the driver that calls run() and reads a bool also need changes. The old fileUri helper leaves this header, and its callers should use the shared SQLite file helpers instead.

Tests should pin down each ending. A file locked by a second connection gives Locked. A file made unwritable gives ReadOnly. A file that is not a database gives Damaged. A version table holding a non-number gives Refused. A file that is only read still counts as succeeded. A file newer than the program keeps its version, and a rebuild whose dropped column holds a value fails and leaves the file unchanged.